When saving a script over an existing file in the script editor fails part-way, for example because the disk fills up, the user can lose their old script. The existing file may be left truncated or half-written, and a stray partial file may remain in the folder. A failed save should instead leave the old script exactly as it was, byte for byte, and leave no extra file behind. It should tell the user the file could not be saved, naming the path. The edited text should stay in the editor so it can still be saved somewhere else.

Saving from the script editor asks "上書保存します。よろしいですか？" before replacing an existing script, and after OK it writes the new text. I expect the writer opens the target for writing and streams the text into it. If so, once the write starts, the old contents are already gone. A write that stops half-way leaves a truncated file, and the user has neither the old script nor the new one on disk. Whether the failure is reported at all also needs a look. A quiet failure would be worse, since the user would close the editor thinking the work was saved.

My plan is to write the whole new text to a separate file in the same folder first. The existing script is replaced only once that write has fully succeeded. Keeping the temporary file on the same volume means the final swap is a rename rather than another copy of the data, so it cannot fail half-way for lack of space. On any failure I delete the temporary file and show "ファイルを保存できませんでした。" followed by a newline and the full path, under the usual "Varnel印鑑" caption. Deleting it matters as much as protecting the old file: a leftover partial temp file is its own mess. Writing in place more carefully, or copying the old file to a backup first, does not fix this. The first still destroys the original on failure. The second needs extra space on a disk that is already full and still leaves debris.

Edge cases: the failure can come during the write itself or when the data is flushed and the file closed, and both paths must clean up and report. The editor's memo must not be cleared or marked as saved after a failure, so the user can pick another place. The overwrite question stays as it is: the user has already agreed to replace the file, and only the mechanics of replacing it change.

The test needs a real partial-write failure. It starts the program under a file-size limit of 8, which the test's comment describes as the volume filling up 8 KiB into the new script. It also writes a script of about 20000 characters, so the save has to stop part-way. It should pin down four things. The error box appears and its text starts with the message and the path. The old file reads back byte for byte. The folder holds only stamp.vgs, which a small helper that lists the folder's files can check. The memo still holds the longer text.